Check boxes, radio buttons and group boxes built on the standard "Button" class are taken for push buttons. The skin picks a control's kind from its class name alone, so these windows get push-button state and push-button painting. The skin should tell them apart by each button's own type. It should leave alone the buttons that draw themselves differently, and it should also recognise the system's scroll bar windows.

Today every handler lowercases the class name and asks isPushButton, isCheckBox and the like. So any window of a push-button class, "Button" included, counts as a push button whatever its BS_ style. attachPushButton tries to cover for this with isPushButtonType, a bit test on 0x2 and 0x4 that only skips BM_SETSTYLE. The window still gets the push-button props and, later, the push-button handling. I want one place that reads a "Button" window's kind from its BS_TYPEMASK bits. A bit test can't do this because it can't separate check boxes from radio buttons from group boxes. Push and default-push, plus BS_USERBUTTON, map to pushButton. The check-box and radio families map to checkBox and optionButton, unless BS_PUSHLIKE is set, since the system draws those like push buttons. Everything else is `other`, which covers group boxes, split buttons, command links and owner-draw buttons.

The catch is that the skin makes push buttons owner-draw at attach, so afterwards the live style says BS_OWNERDRAW. For owner-draw buttons only, I read the saved kOldStyle and classify from that; reading the property costs a trip to the server. A truly owner-draw button has no saved style and stays `other`. With the kind settled before attach, attachPushButton can set owner-draw unconditionally. detachPushButton should restore the type bits only when a style was saved, and it should also clear kShield. The attach and detach helpers and the mouse handlers switch to the kind. I also add a scrollBar kind for the "scrollbar" class. Tests should pin buttonKind for each type, push-like included, and check that windowKind still reports pushButton after attach while an owner-draw button without the property reports `other`.